While the user-interface thread waits for a worker thread to end during shutdown, it polls every 10 ms and only serves calls handed over from other threads. The window stops processing its own messages in that time, so it looks frozen, and the polling wastes wakeups. The wait should keep the window responsive and wake exactly when the thread ends or new work arrives, with no polling.

Today ServeUntil takes a done() predicate. It runs RunPending, tests done, and then waits on Changed_ for up to 10 ms until the queue is non-empty. Nothing tells the wait that the thread has ended, which is why it has to time out and poll. It also never pumps the window's messages, so the window does not answer while StopReceiveThread waits. To fix both, I tie the wait to a TThread. ServeUntilFinished registers a finish listener on the thread through OnFinished, and that listener posts an empty call. The thread's end then wakes the UI thread through the same Post and wake path as any other handover. If the thread has already finished, OnFinished runs the listener at once, so the loop still ends.

The blocking step moves into WaitForWork. It first tries an injected waitForWork callback, which is the window's message pump that dispatches the wake message. Only when there is no callback or it returns false, because there is no window, does it fall back to an untimed wait on Changed_. The constructor gains that second parameter, the header needs a forward declaration of TThread, and StopReceiveThread's call changes to match. A test should check that the wait returns promptly when the thread ends without any call being queued, and also when the thread finished before the wait began.